Each admin subcommand (restore, backup, check) handles its command line the same way: print the usage and exit 0 on --help, or print the prefix, the error and the usage to the error stream and exit 2 on bad arguments. The restore and backup commands also carry their own private copies of the same local-encoding text helpers. This duplication should go, so the commands keep their exact present behaviour while sharing one implementation.

Right now RunRestoreCommand calls ParseArguments with two positionals and the --replace switch. On help it writes t::kUsage to out and returns 0. On a parse error it writes t::kPrefix, the error, a newline and the usage to err and returns 2. The backup and check commands contain the same block nearly word for word. Restore and backup also each define Local and FromLocal in their anonymous namespaces. I am going to lift the help-and-error branch into ArgumentsOrAnswer in command_line. It returns an optional Arguments and sets the exit code through an out parameter. Restore then just returns exitCode when nothing comes back. The two text helpers move into a shared local_text header that this file includes. Restore probably still uses Local and FromLocal elsewhere, so it still needs those names; I should check that the header exposes them in the namespace this file expects.

An alternative is a return struct carrying the code, but an optional plus an int reference keeps the callers short. Backup's --keep check stays inside backup because it is specific to that command. The RestoreRequest construction reads positional[0] and [1] and the --replace switch exactly as before, only through the optional. Tests should pin that --help gives the usage on out with exit 0, and that a wrong argument count gives the prefix, error and usage on err with exit 2, unchanged for all three commands.